The GUI tests create their child controls, forms and timers with raw `new`, or as stack objects in the case of timers. Each test builds them in its own ad hoc way. All these test components should be created through one shared path in the test fixture. That gives consistent creation everywhere and one place to adjust how test components are made, without touching every test.

Right now the mouse tests construct `TBox` and `TColorBox` children with `new TBox(f)` and `new TColorBox(f)`, then set bounds and a parent. The other suites do the same, including `TForm`, `TPanel`, the `Answerer` subclass, and colour-argument constructors such as `TColorBox(f, 0x0000FF)`. Timers are plain stack objects, `TTimer tick(nullptr)`. I want every one of these to go through a single fixture helper, `NewComponent<T>(owner, args...)`. It needs to forward extra constructor arguments and work for user-defined subclasses, so it is a variadic template rather than a handful of typed factories.

Ownership must not change. Owned children are still freed by their owner, which is the same as before. Unowned timers were stack objects, so I'll hold them in a `std::unique_ptr` and bind references, so `tick.SetInterval` and the rest read unchanged. Unowned forms like the MDI child stay in `Forms_` as they are now. The helper itself probably belongs in the `TFormTest` base and still needs adding there. The tests keep their current assertions, and that is the check: behaviour is identical and nothing leaks.